The stepping window's trace list only records transactions trying to enter blocks: "entered", "refused" or "error N". Everything else the processor does is missing. That includes START, a transaction put on or taken off a user chain, the current events scan starting again, the error stop with its message, and the end of the run. Because of this, the list cannot be read as an account of the run. The trace list should show a line for every kind of event.

Stepping also needs an animation mode. F5 should play and pause it. It should run at an adjustable speed that is remembered for the session, with the tables and the block diagram following every step.

Today the trace line formatter handles one kind of record only: a move attempt. It prints the clock, the transaction, "nova" or the previous block, the target block, and then "usla", "greska N" or "odbijena". The processor is already reporting more than that. It has kinds for LINK/UNLINK, preempt/resume, parked/woken, scan restart, error stop, START, RESET, CLEAR and the end. So the formatter must switch on the event kind. For chain-like entities it names the entity, for example "korisnicki lanac 1". The list then becomes a faithful log instead of a partial one.

That breaks three existing expectations in this test file, and I have to change them rather than loosen them. The divide-by-zero test ends on the attempt's "greska 45" line. Now the error stop's own line follows it: block 3, transaction 1, and the VARIABLE division message. The RELEASE case ends on "3 -> 4 usla". After that comes "pregled tekucih dogadjaja ispocetka", because RELEASE changed the facility. The clock-format cases used startsWith on the first line. The START line now comes first, so they should compare line index 1 exactly.

For coverage of the new kinds, I want a small model worked out by hand. One GENERATE feeds a LINK onto chain 1 at 10. A second GENERATE at 20 feeds an UNLINK of ALL to an OUT TERMINATE. That gives a START, a linked line, an unlinked line naming "izvadjena iz: korisnicki lanac 1", several scan restarts, both terminates, and "kraj simulacije, preostalo do kraja 0". The tricky part is the order after the UNLINK. Transaction 2 goes first because it was already on the current chain before transaction 1 came back. The list keeps only the last eight lines, so the test should check exact windows of the full expected list: after the first F7, after the second F7, and after running to the end. Doing so pins down the cap as well.

The animation is the other half. The step window gets a play/pause button on F5 and a speed slider. Speed is 10^(position/20) steps a second. At low speeds it is one step per tick. Once a tick would come more often than every 20 ms, it ticks every 20 ms with several steps. The top position ticks at once with SliceSteps per tick. I'll expose the interval and steps-per-tick functions so the test can check the arithmetic directly. The values to check are 1000 ms at 0, 100 ms and one step at 20, 20 ms and two steps at 40, 20 steps at 60, and 0 ms at the top. The test should also check the label text, "1 koraka/s" and "najbrze".

Waiting on a one-second timer would make tests slow and flaky, so the tick itself should be callable. At speed 0 I drive three ticks by hand. On the facility-utilisation golden model, these should bring the clock to 10 and put transaction 1 in ADVANCE on the future chain until 30. The diagram's view must reflect this, which proves it follows each tick. Pausing with F5 then makes further ticks no-ops. The top speed must stop at a card breakpoint at RELEASE, with clock 30. Any other step command, such as F7, must pause the animation and still make its one step.

Edge cases are error stops and the end, where the animation must stop by itself. The diagram opens active, so the test re-activates the step window before sending keys. The speed must survive closing the window. That probably means session-level state on the main form rather than the window. The test sets 33, waits for deletion through a QPointer, reopens, and expects 33.